On first run, the language chooser should disappear as soon as the user picks a language. At present it can stay on screen while the udev driver is being installed and the wait box is shown. That leaves a stale, clickable chooser behind the install messages. It should be gone by then, and the chosen language (for example Italian) must still take effect.

The first-run path opens the language panel, takes a button press, and then goes on to the driver installation with its popups. The complaint is that the chooser panel is probably still open at that point. Either it is discarded only after ChargeConfig finishes the whole sequence, or it is never discarded. The FenPrinc[FenLangue] entry would then still point at it. I want the panel discarded, and its FenPrinc slot reset to 0, right after the language is recorded and before the installer is launched. Hiding the panel is not enough: other code reads FenPrinc[FenLangue], so both the panel and its handle have to go.

The test has to look at the state while the installation is actually running, not afterwards. I use the waiting installer helper, which creates a "called" file and then blocks until a "seen" file appears. A reader thread waits for "called", or gives up after about ten seconds of polling. It then records PanelOfResource(PANEL_LANGUE) and FenPrinc[FenLangue] and writes "seen". The main thread presses the Italiano button (control 6) and answers two popups with 1. Then ChargeConfig runs and the thread is joined. The checks are that LangueAppli is LANG_ITALIAN and that both captured values are 0. The shared values are written only by the reader thread and read after join, so there is no race on them.